The fuzzers never run the slate's delete commands. Deleting a class asks the user to confirm, so a fuzzer that drives deletes needs the message boxes the setup installs, to check or script the answer. Today only the setup holds them. They should be reachable from fuzz code, still answering with safe defaults and still cleared between inputs.

Right now FuzzSetUp builds a function-local static MessageBoxRecorder inside its one-time initialiser lambda. It keeps only a pointer to that recorder and clears it at the start of each input. Nothing else can reach the recorder. The diagram and project fuzzers are about to call a delete routine that takes a MessageBoxRecorder& so the "delete this class with its relationships?" box can be answered, and that routine needs the same recorder the message box service was wired to. A second recorder would not be the one the program's boxes go through.

So I will move the static into an inline accessor, FuzzBoxes, in this header. The lambda returns its address, which leaves one instance shared by every translation unit. The per-input Clear stays as it is, so a long run still forgets each input's boxes. A test should check that boxes from a delete land in FuzzBoxes and are gone by the next input.